Converting a large FRT file to DXF runs on one thread from the first byte to the last, so big exports are slow even on machines with many cores. We want the export to split the input into chunks that worker threads convert side by side. Each chunk must read exactly as it would inside a whole-file read, with the same line numbers in diagnostics and the same output. The line reader that feeds the converter has to be able to read a byte range of a file as if that range were the whole file.

Today `LineReader::Open` opens the file, sizes its buffer from `BufferSizeFor(path)`, resets its state and counts lines from zero. `Refill` then reads until `fread` returns nothing. The reader cannot start partway into the file. It cannot stop at a chosen offset, and it cannot say at what file offset a line begins. A splitter needs those offsets to cut at line starts, and a worker needs to start there with the correct line count. I'll add an overload taking `begin`, `end` and `linesBefore`, and make the existing `Open` call it with 0, the maximum uint64 value and 0. That way the whole-file path goes through the same code.

For the range, I seek with `filesys::SeekTo` only when `begin > 0`. Opening and seeking fail the same way, so I reset `m_file` in both cases rather than leave a half-open reader. `m_remaining` holds `end - begin`, and `Refill` limits each read to it. When `room` is zero, the reader reaches end of file without calling `fread`, and I skip the `ferror` check so a deliberate stop doesn't pick up a stale errno. The buffer shrinks to the chunk length for small chunks, with a floor of 1 so the doubling in `Refill` still works on an empty range. `m_lineNumber` starts at `linesBefore` so diagnostics keep whole-file numbering.

For offsets, `m_origin + m_bytesRead - (m_end - m_begin)` gives the start of the next unconsumed line. `Next` and `SkipLine` record it in `m_lastStart` before scanning. The repeat path returns early, so the recorded start stays put on a repeat, which matches `NextLineStart` returning `m_lastStart` when `m_repeat` is set. Tests should check three things. A chunk read must give the same lines and line numbers as the whole file over the same range. The last line of a chunk must not run into the next chunk. `LineStart` must match the true byte offsets, including after a repeat.